The articles can't tell how the game was won, and the user has no way to ask for that. Add a "game story" switch to the menu. It should be off by default and show a check mark when it is on. Turning it on should apply to the next article loaded or the next paper written. The choice should be remembered across starts, just like the name style. If the setting can't be saved, the switch should still hold for the current run and the user should be told so.

Right now Settings::load reads names.dat on its own, separate from team.dat and path.dat. It wraps env_.readFile in a try block, takes firstField, and compares it to "newspaper". On InputError it falls back to the boxscore style. setNameStyle writes through env_.replaceFile directly, even though the class already has a private write helper. A second one-word setting would duplicate that try/catch block. So I'm pulling the read out into readSwitch, which returns the first field or nullopt when the file is missing or unreadable. Both switches then come down to a single comparison. I'm also sending setNameStyle through write, so both setters take the same path.

The game story is on only when the first field of gamestory.dat is exactly "on". Anything else counts as off: a missing or empty file, "off", or any other word. Like names.dat, the new file must not take part in the rule where an invalid team or path file resets both of those settings. I'll update the header comment to say this. Writes store "on" or "off" followed by CR LF. If a write fails, the in-memory value is already set before write runs, so the switch lasts for the run and FileWriteError reaches the session. The session turns that error into a message.

Beyond this file, the session needs setGameStory and an isChecked case for the new menu command. Its article options should carry the story flag for both load and writePaper. The controller toggles the switch. The test should pin down two things for every setting, gamestory.dat included. First, the first write creates the user's configuration folder with the exact bytes. Second, the next session reads the value back.